The receive thread's read pacing has a weakness with slow streams. A dense but slow stream is read once per interval, and that interval is short. A frame that arrives over a few milliseconds is therefore read and handed off several times while it is still arriving, and each of those reads costs a wake-up. When the receiver already knows how many datagrams are still missing before a frame ends, the next read should wait until they are likely to have arrived. It should not wait past a sensible bound or past what the receive buffer can hold, so slow streams are read about once per frame.

Today ReadPacing tracks a smoothed datagram rate and picks an interval between kSlowIntervalNs and kMaxIntervalNs. It caps that interval by how long the buffer room lasts at bufferRate_ and never lets it go below kMinIntervalNs. The interval knows nothing about frames. The dispatcher, however, can learn from the frame-end hint how many packets the last delivered frame still lacks.

I want to add an expect(datagrams) call that is valid for the next read only. Both woke and read clear it. When it is set and the rate is known, the interval becomes at least the expected count divided by the rate, capped at kMaxExpectedWaitNs, plus kExpectedSlackNs for sender jitter. I take the larger of that and the normal interval and never anything shorter. A fast stream's frames end sooner than its interval, so reading at every frame end would add wake-ups rather than save them. The buffer-room cap still applies last, so a slow read never overflows a small buffer. Its floor of kMinIntervalNs moves inside the room term, because the general floor is already the clamp's kSlowIntervalNs.

The smoothed rate is a trap here. It starts at zero and grows an eighth at a time, so the first expected waits of a dense run would be far too long. The first read of a dense run should set the rate outright. On the dispatcher side, the count is only meaningful if everything delivered since the last wait came from one client slot. So I track that slot, or "several", together with the last packets-to-frame-end, and clamp the result to int32. Tests should cover these cases: count unknown, a count shorter than the interval, the frame's end, the bound, and the buffer room. They should also check that an expectation lasts for one read only and that the first read sets the rate.